The benchmark sources don't follow the project's include ordering. In this download benchmark, "platform/progress.h" sits out of alphabetical order and "bench/bench_lines.h" comes last instead of first among the project headers. Bring the include block into the expected order so the formatter stops flagging it.

Right now the project-header block in this benchmark lists "platform/progress.h" between "link/wire_trace.h" and "model/byte_view.h". It also puts "bench/bench_lines.h" after "tests/support/silent_prompt.h", at the end. Everything else in the block is already alphabetical. The likely cause is that the bench header was tacked on when the shared line helpers were split out. The progress header was probably dropped in without a sort. The other benchmark files have the same trailing bench include, and some have line-wrapping drift as well. So this is a formatter pass over all the benchmark sources, not a fix to one file.

I'm only reordering, not rewriting. Each include still appears exactly once, and the Qt and system headers after the blank line stay where they are. Include order can hide a missing include that a header relies on. So after the move I'll rebuild to confirm that each header still compiles wherever it now lands. No behaviour changes, so there's nothing new to test. The check is that the build passes and the formatter reports a clean run.